The walk test fixture always opens its ledger at the fixed file "ledger.db" in `SetUp`. A test that needs a second, separate ledger file in the same directory has no way to get one with the fixture's usual configuration and schema. Such tests should be able to open another named ledger, set up the same way, as the fixture's connection.

Right now `WalkLedger::SetUp` does everything in one place. It opens `dir_.file("ledger.db")` read-write-create into `conn_`, calls `configure_ledger({})`, and runs the schema migrations. The file name is hard-wired. A test that wants a second ledger would have to repeat those three steps and risk drifting from the fixture's setup. I'll move the body into a protected `open_ledger(name)` that takes the file name, and have `SetUp` call it with "ledger.db". Default behaviour stays the same.

Opening a new file replaces `conn_`, so the old connection is dropped. Its file stays in `dir_` and can still be reached by path, for example as a cold store or a comparison. The header needs the declaration and a short comment saying the schema is laid. The `ORLITH_ASSERT_OK` calls stay inside the helper, so a failure there still fails the test from wherever it is called. A test should open a second name and check it starts with a fresh migrated schema and none of the first ledger's rows.